Every file dialog on the platform interface is a separate virtual method, so each platform (batch, startup, test fakes) repeats near-identical overrides. Loan books get their dialog only through a default that quietly reuses the plan one. I want one uniform way to ask for any file.

Today BatchPlatform has five overrides, one each for open, save, CSV, chart and plan files. Every one of them just returns TakeAnswer(). Book dialogs are not overridden here. They go through the base GetBookFileName, which forwards to GetPlanFileName. Every new kind of dialog means another pure virtual, plus an override in each platform. I am replacing the set with a single virtual that takes the owner, an enum saying what the dialog is for, and the proposed name. Adding book overrides everywhere would only make the interface larger. The per-kind behaviour, such as whether a dialog asks before overwriting or how it is titled, moves into the enum's comments.

In the batch platform, any kind simply consumes the pending answer. That keeps the current behaviour, books included. The header, StartupPlatform, NoDesktop and the test fake all have to follow. The startup platform should still intercept only the loan-open answer. The desktop implementation also still needs a look. A test should pin down that a queued batch answer is returned once for any kind, then nothing.